The script recorder opens, writes, flushes, rewinds, reads and closes its files with the C library directly. So it bypasses the file-system layer that every other part of the engine is meant to use, including the injected-fault switch. As a result, tests cannot make a recording fail to open or fail mid-write, and we cannot confirm that recording stops cleanly with its notice. A failed flush also goes unnoticed unless the stream's error flag happens to be set. The recorder's file handling should go through the platform layer like the rest of the engine.

Today the recorder calls std::fopen in startExecute, using "ab" or "wb" depending on hostFacing.recordAppend. It closes with std::fclose in stopWithError and stopExecute, guarding each with a null check. writeRecorded and recordScriptLine write, call std::fflush and then look at std::ferror (recordScriptLine also at the writer's return), so the fflush return value is thrown away. scriptLineOf takes a std::tmpfile as scratch, has the record write its line there, rewinds it, reads it back with std::fread, and closes it by hand on both the error path and the normal path. None of these calls passes through the platform layer, which now holds the fault switch for opens and writes. Recorder failures are therefore out of reach of tests.

The fix is to route each call through the platform file functions. The open becomes platform::openFile and the scratch open becomes platform::openScratchFile. Closing goes through platform::closeFile, which already treats null as a no-op, so the `if (stream)` guards can go. Writing uses platform::writeText, and flushing, error checks, rewinding and reading use flushFile, fileFailed, rewindFile and readFile. I could keep the raw calls and add fault checks in the recorder itself. That would duplicate the switch and would not give the descriptor-not-inherited mode that openFile adds, so the shared layer is the better place for it.

In writeRecorded I compute the write result first, then flush, then check the error flag, and stop with an error if any of the three fails. A short write from an injected fault sets no ferror, so without the explicit write result it would slip through. recordScriptLine gets the same treatment: the flush result now counts, alongside the writer's return and fileFailed. The record writes through its own writeScriptLine into the stream. Whether that path consults the fault switch still needs a look, but the flush and error checks around it apply either way.

For the scratch file I hold it in platform::OwnedFile. The early return after a failed writeScriptLine and the normal return then both close it without explicit fclose calls, and it is also closed if an exception passes through. If openScratchFile fails, whether for real or by injection, scratch is null. The existing fallback then records the line directly, which is what the comment describes.

askLine currently reaches into the host struct and calls h.scrEntryBox directly. I keep the presence check on host().scrEntryBox but make the call through hostcall::scrEntryBox, probably to match how other host callbacks are invoked. The file also needs to include platform/fs.h.

Tests should pin down several behaviours. With an open fault armed, startExecute returns 2 and leaves no stream. With a write fault armed during writeRecorded, recording stops, scriptRecording becomes 'n', the notice naming the file is emitted, and the stream is null afterwards. With an open fault that hits only the scratch open in scriptLineOf, the function returns an empty string and falls back to recording the line directly. The normal path should still return the exact line text, and it should not leak the scratch file across many calls.